When I tab through the window, the focus mark on the green buttons (Scan, Select Safe, Transfer) is an emerald ring drawn on emerald, so it barely shows and keyboard users can't tell where they are. The drive selector's keyboard focus border is emerald too, in the same green family. Separately, when Transfer is disabled during work it still looks green and clickable. Keyboard focus should stand out clearly on every button fill, the selector included, and a disabled green button should look plainly grey and disabled. Tests should pin both down.

Today StyledButton::paintEvent draws the keyboard focus ring as AppColor::emerald with alpha 160, two pixels wide, just inside the rounded fill. On a neutral button that reads fine, but the primary buttons are filled with emerald, so the ring nearly vanishes into the fill. The drive selector's focus handler sets its border to AppColor::emerald at width 2, the same colour again. The existing keyboard tests check for emerald, and the main-window test even expects the disabled Transfer button's pixel to stay emerald, so the disabled look is also pinned to green today.

A one-colour ring can't contrast with every fill, and picking another single colour would just move the problem to whatever button shares it. I plan to add a dedicated AppColor::focusRing, a dark blue, used for the outer two-pixel ring, and then a 1.5-pixel white ring just inside it. Dark-then-light works on green, grey or white fills alike. Naming the colour for its purpose and not reusing an existing palette entry keeps the selector and the buttons in step: the selector's focus border switches to focusRing too, and the two KeyboardTest checks on driveSelector()->borderColor() change from emerald to focusRing. The inner ring's radius has to shrink with its inset, clamped at zero for small corner radii, just as the outer one already is.

The disabled look lives in the fill choice, probably in another part of StyledButton; a disabled button should fill with AppColor::border whatever its normal fill, so the main-window test's Transfer pixel becomes border, matching what the scan button already shows over the red.

The new test has to pin what a user sees, not internals. For each of scanButton, selectSafeButton and transferButton I grab the button, read a pixel near its left edge at mid-height, first with mouse focus (which shows no ring) and then with Tab focus. There is a catch: focusing the same widget again with Tab produces no new focus-in, so I move focus to refreshButton first. The two pixels must differ by more than 150 in summed channel distance, which an emerald-on-emerald ring would fail. For the disabled case I sample Transfer's fill near the top centre, disable it, and require a large shift from the enabled colour and a result within 30 of AppColor::border. The rough channel distance keeps the test tolerant of antialiasing.